In the LzFilters test that checks an incomplete block waits for the next flush, one loop that feeds literal bytes runs past the project's line-length limit. It should be wrapped to match the formatting used across the codebase, so a formatter check passes and the test reads cleanly.

The test IncompleteBlockWaitsForTheNextFlushAndProgramSeesTheFileOffset feeds ten literal bytes with a range-for over a braced list and calls PutLiteral on that same line. The line is longer than the column limit the rest of the project keeps. The other formatting fixes elsewhere suggest roughly a hundred columns, with trailing comments realigned and parameter lists rewrapped. I move the loop body onto its own indented line and leave the byte list untouched, because the values (0xE8 and its operand, then 0x90 padding) are what the test checks.

This is only a layout change. The loop still calls PutLiteral for each byte in the same order, and the decode call with length 110 stays as it is, so the test's behaviour does not change. Adding braces or splitting the list would also fit the limit. I don't choose them because I want whatever shape the formatter produces. That way a later formatting pass will not touch the line again.